Counting line ends while loading a table uses a hand-rolled word-at-a-time scan that is long, hard to check, and probably no faster than the C library's byte search on typical long table lines. I want a shorter version that keeps exactly the same count: each lone CR, each lone LF, and each CR LF pair counted once.

Today CountLineEnds walks the text eight bytes at a time. It builds 0x80 flag masks for CR and LF with the byte_scan helpers, counts them with a multiply trick in CountFlags, and subtracts CR LF pairs. A pair can straddle two words, so a crBefore flag carries across, and a byte-wise tail loop handles the rest. It works, but the boundary bookkeeping is where bugs hide. memchr already scans many bytes at a time, and with long lines the cost of one call per line end is small. So I am replacing the loop with two memchr passes instead of tuning the word code. The first pass counts every CR. The second counts every LF unless the byte before it is a CR. An LF at p itself counts, which matches the old start state where crBefore was false.

Each pass stops when the next search would start at end. The word helpers and `using namespace byte_scan` become unused here, and the header's comment should no longer promise word-at-a-time scans. I still need to confirm that <cstring> reaches this file and to check whether other code uses those helpers. Tests should cover lone CR, lone LF, CR LF, LF CR counted as two, an LF first in the range, a CR last, and a CR LF pair split across an 8-byte boundary.